A UDP remote-control "f" request whose word is missing, not a number, zero, negative, too large or overflowing, is still treated as a tune request with a junk value. Such requests should leave the radio untouched and produce a rate-limited warning that names the sender and the offending word.

Today RemoteRequest::parse turns the word after the letter into argument with toInt and discards the ok flag, so a failed conversion becomes 0. Every "f" then becomes SetFrequency, whether the word was "14MHz", empty, negative or beyond int range. I want a separate BadFrequency kind for any "f" whose word is not a whole number from 1 Hz up to MaxFrequency, taken from core/radiolimits.h. The receiver also needs the raw word (Latin-1) so it can name it in a warning.

In the header this means a new enum value and a word member. Parse keeps argument as before, so the tests can still check -7000000 and 61440001. RemoteControl needs a BadFrequency case that warns at most once a second and counts the requests it drops in between, modelled on the refused-sender report. The tests should check both bounds, 1 and 61440000 passing and 0 and 61440001 failing, plus an empty word, "abc", "14MHz" and overflow.